The scale-servings dialog still carries generic placeholder names for its members and slots: the spin box is cxSpinEdit1, the buttons are cxButton1 and cxButton2, and the handlers are cxButton1Click and cxButton2Click. Readers have to look up which button is OK and which is Cancel, and that makes the dialog harder to maintain. The members and handlers should get names that say what they are for. The dialog must behave exactly as it does now, and its widgets must keep their existing Qt object names so that anything finding them by name still works.

The constructor builds a QDoubleSpinBox stored in cxSpinEdit1. It has two decimals and a wide range, so values below zero can be typed and are refused later by OK. Its value is preset from listAmount, and it is the buddy of the "Adjust servings here:" label. Two buttons come from newButton: cxButton1 is "&Cancel", and cxButton2 is "&OK", carries a tooltip and is the default button. Both clicked signals are wrapped in pelmo::ui::guarded and connected to cxButton1Click and cxButton2Click. The OK handler calls interpretText, reads the value, shows an information dialog if the count is zero or less, and otherwise accepts. The Cancel handler resets ScaleServingsOk to 0 and rejects.

Nothing here is broken. The problem is that the names carry no meaning: you cannot tell cxButton1 from cxButton2 without reading the label text. I will rename the spin box to servingsSpin, the buttons to cancelButton and okButton, and the handlers to acceptServings and cancelServings. The handler names describe what happens to the servings choice, not which widget was clicked, and that reads better where they are connected and anywhere else they are called.

I will keep the setObjectName strings "cxSpinEdit1", "cxButton1" and "cxButton2" as they are. Object names can be used by findChild lookups, style sheets or UI tests, and I have not checked whether any of those exist. Changing them would turn a pure rename into a possible behaviour change. The same caution applies to the public fields ScaleServingsOk and ScaleServingsCount: callers read them, so they stay untouched in this pass.

The header has to change with this file. The handler declarations and the private member pointers take the new names, and the "&OK" and "&Cancel" comments stay next to the renamed handlers. Because the handlers are public, I need to search the whole project for cxButton1Click and cxButton2Click, in case any code calls them directly or takes their address, and update those places too. The private members can only be referenced inside the class, so the compiler will catch any use I miss. Breaking the long okButton statement across lines is only formatting.

There are no new edge cases, because the logic is unchanged. The zero-or-below check still uses count <= 0, interpretText still runs before value(), and Cancel still clears ScaleServingsOk before reject. I need to make sure the rename does not swap the two handlers: okButton must still connect to the accepting handler and cancelButton to the rejecting one, both through guarded.

A test should open the dialog with a known listAmount and check that the spin box, found by its object name "cxSpinEdit1", shows that value. Clicking the button named "cxButton2" with a positive count should accept the dialog. With zero or a negative count it should show the information message and not accept. Clicking "cxButton1" should reject and leave ScaleServingsOk at 0. Finding the widgets by their unchanged object names also confirms that those names survived the rename.